In an Internet game, a registered user has no in-game chat input, so the Chat button does nothing. The game screen should get a working chat box, and that box should run typed text through the same word filter the client already applies to chat.

Today GameApp already implements filterChatText for the session side, and the game screen has a chat slot (GameChatPanel). That slot is probably never filled when the screens are built, so an Internet game has no chat input and the Chat button is a no-op for registered users. The in-game chat dialog, GameChatDlg, needs services from the application, at least the word filter. Handing it GameApp directly would tie the dialogs to the app.

I'll define a narrow ChatServices interface in the dialogs layer and make GameApp implement it, reusing the existing filterChatText override. I'll also add getChatServices on DialogHost, returning this, and note that filterChatText doubles as the dialogs' filter. This avoids a second filter path. OVScreenManager::oneTimeSceneInit then builds a GameChatDlg, reaches the services through screenApp->getDialogHost(), and calls setChatPanel on the game screen. A null screenApp or host has to be tolerated by passing null services. A test should check that the panel is set, that the services are wired through, and that the null-host case doesn't crash.